The tray icon reads the update queue's raw counters itself: it builds the queue text, decides when the turning-arrow animation starts and stops, and feeds the status bar. The queue should report its own text and whether it holds columns, and the tray should only display them.

Today `TrayAnimation::OnQueueState(queue_empty)` decides everything from a single "is the queue empty" flag. Empty stops the run. Non-empty starts a run at frame 0 only if none is running. It returns whether the frame timer must run. That suits a caller that gets raw counts on every tick. Once the queue itself says "started" or "became empty", the tray icon only has to forward a boolean. A return value adds nothing, because `SetAnimation` already knows whether to start or stop `frame_timer_`.

So I am replacing it with `SetRunning(bool)`. It resets `frame_` to 0 only on a transition from stopped to running, and in every case it stores the new state. A repeated `true` must keep the current frame, and `false` followed by `true` must start again at the first frame. I am renaming the header comment from "queue not empty" to "holds columns".

The tray test should pin these cases. Starting shows busy_1. The picture then advances to busy_2. An unread count of 0 during the animation still shows the frame. Stopping shows the read picture.

The queue-side caller still needs a look, so that it sends these calls.